The document class decides too much itself: whether to ask the selected instrument who it is, what the instrument line shows after an update run, and which confirmation dialogs come before a send. These rules are built from raw popup indexes and capture state scattered through the document. That makes them hard to test without a whole document and form, and easy to get out of step with the output list. The same questions, dialogs and instrument line should appear as they do now. Each rule should be answerable, and testable, by the part that owns the knowledge.

At the moment the document does three jobs inline. `confirmSend` asks `CDocumentAlerts::sendAgain` after a whole run. It then asks `sendToSoftwarePort` when there is no capture destination and the selected output is not hardware. `instrumentToAsk` reads `m_form->m_popOutput->currentIndex()` directly. It checks that index against `m_outputs.count()`, looks at `CUpdateMemory::asksInstrument()` and the capture, and builds an `SIdentitySetup`. Both `showInstrument` and the run start in `smfPlay` use it. `endOfRun` chooses between showing the post-run answer and asking again. None of this can be tested without the document and its form.

The knowledge belongs elsewhere. The output list owns the popup and knows whether the capture is the destination. So I give `COutputList` a `selectedPosition()` that does the index and range check, and it also returns nothing when `rememberedDeviceName()` is empty. That matches the old requirement that a destination exists. `CInstrumentLine` gets a static `setupFor(outputs)` in place of `instrumentToAsk`, a `follow(outputs, running)` in place of the body of `showInstrument`, and an `afterRun(end, outputs)` for the post-run choice. `CDocumentAlerts::confirmSend` combines the two dialogs. It uses `&&` short-circuiting, so the software-port question is still never asked once send-again has been refused. I could keep a private helper on the document that takes the output list, but that still needs a document to test. Putting the rules beside the data they read is the cleaner option.

There are edge cases. The old capture test was `m_capture.destination() != nullptr`, and the new one is `outputs.captureIsTheDestination()`. I still need to check that these always agree. The old `endOfRun` showed the answer whenever an instrument line existed, even after the document had closed. Now I guard both branches with `m_instrument && !m_closed`, which seems right for a closed window. `afterRun` passes `running` as false. The old path read `m_isRunning` there, so I need to confirm it is already cleared by the time `endOfRun` runs, which is probably the case. `setupFor` dereferences `rememberedDeviceName()`. That is only safe because `selectedPosition()` has already checked it is present.

Other files change too. The instrument line header gains forward declarations for `COutputList`, `SIdentitySetup` and `SRunEnd`. Its source includes the output list, the update memory and the update run headers. The document header drops `instrumentToAsk`. The document keeps `showInstrument` as a thin wrapper because the menu setup and other callers use it.

Tests should pin down several things. `setupFor` must return nothing when asking is switched off, when the capture is the destination, when "No Device" is selected or when the index is out of range. Otherwise it returns the position and the device name. `afterRun` must show the answer when identity-after carries an identity, and ask again otherwise. `follow` must clear the line while a run is going. `confirmSend` must return true without any dialog when neither flag is set. It must never ask about the software port after send-again is refused.